When the uninstall tool belongs to a Debian package and runs without administrator rights, it asks for those rights only at the very end, to remove the package. By then the user's data and settings are already gone. If that prompt is declined or fails, the uninstall stops half done. The message then claims that nothing of the user's was touched, which is no longer true. The rights should be asked for once, before anything changes, and the package should still be removed last. If its removal fails, the report should be accurate and the tool should stay so the uninstall can run again.

Today `openAdministratorStep` collects only the `AdminRemove` actions and opens the administrator mode only when there are some. `removePackage` handles the package on its own. It calls `runAsAdministrator(packageRemovalCommand(package))` at the point the package action comes up, which is after the other actions, so that is a separate, late request for rights. It judges success only by whether `m_facts.tool` still exists. Its failure text says nothing of the user's was touched, which does not hold once the earlier steps have run.

I want the package handed to the one administrator step that is opened up front. In `openAdministratorStep` I note the subject of a `RemovePackage` action when `m_facts.privileged` is false. The step opens when there are removals or a package, and it gets the package as a new constructor argument. The administrator mode's side has to accept a single "package" line with a checked name. It should probably confirm that the file is owned by that package before running `dpkg -r` with a fixed environment and a time limit.

In `removePackage`, if `m_admin` exists, I call `remove()` and then `finish()` and count the package as removed only if both succeed. Otherwise I keep the direct `runAsAdministrator` path, now also requiring exit code 0. Either way, a tool that still exists means failure, and the message says the tool stays so the uninstall can run again. When nothing was removed and the tool is gone, the message just says the package could not be removed.

Because the tool will now run itself with rights in package mode too, the planner's check against a tool the user could change or replace has to cover that case. That means moving the check into a shared helper.

Tests should check these cases:
- an unprivileged package plan opens exactly one administrator step, and it carries the package
- a declined prompt leaves everything unchanged
- a failed removal logs the new message and returns false
- the privileged path still uses the direct command